Our text layer converts between UTF-8 and UTF-16 only by way of wchar_t, so the result depends on the platform's wchar_t width. The ODBC code carries its own hand-written UTF-16 encoder and decoder. I want UTF-16 conversion available directly, with the same behaviour everywhere: surrogate pairs combined, lone surrogates and malformed UTF-8 turned into U+FFFD. I also want the XML escaper to stop emitting control characters that XML forbids, since they make the output unreadable to parsers.

Today, vqWideToUTF8 and vqUTF8ToWide are public conversions, and the surrogate handling in them switches on sizeof(wchar_t). The ODBC layer needs real UTF-16 for SQLWCHAR. Its UTF16ToUTF8 has its own PutUTF8 and pair logic. Its UTF8ToUTF16 goes through a wstring and re-splits code points only when wchar_t is 4 bytes. When wchar_t is 2 bytes, nothing there stops a pair from being cut at maxUnits. Rather than keep a third copy, I'll make the existing wide routines templates over the unit type, sized by the unit rather than by wchar_t. I'll then expose char16_t entry points. The ODBC helpers then just wrap them, and truncation backs off one unit when the last kept unit is a high surrogate.

The tests should pin the edge cases. A non-BMP character must round-trip as a pair. A lone low surrogate in UTF-16 input must come out as EF BF BD. For that, AppendUTF8 has to replace surrogate code points, which I still need to confirm. Encoded surrogates in UTF-8, such as ED A0 80, are rejected by the surrogate check. The lead byte and then each stray continuation byte become U+FFFD, giving three replacements. For vqXmlEscape, I'll map forbidden controls like 0x01 and 0x1F to U+FFFD but keep tab and newline, and update the header comment to match.